The same helper for a grey, read-only, unfocusable line edit is written out word for word in more than one dialog source file. Keep that one behaviour in a single shared place, so the look stays the same across dialogs and a later tweak is made only once.

In this file, as in at least one other dialog file, a local `readOnlyEdit(QWidget *parent)` builds a QLineEdit. It makes the edit read-only and unfocusable with `Qt::NoFocus` and paints its Base colour with the palette's Window colour, so it reads as a display field and not an input. The copies are identical, so they can drift apart if someone edits one and forgets the other. I'm moving the function into a shared header that both files include, and deleting the local copies. That is a better fit than keeping a per-file copy in an anonymous namespace or adding a subclass. The other changes going in with this one follow the same pattern: a duplicated `whenShown` test helper moves to a shared header, and the DateBox/TimeBox key handling moves into a template.

Call sites should stay unchanged. That holds only if the shared declaration keeps the same name and signature, returns `QLineEdit *`, and lives in a namespace the callers resolve. I still need to check the namespace and that nothing else defines its own `readOnlyEdit`, which would clash. A small test is worth adding: it should check that the returned edit is read-only, has no focus, has the given parent, and that its Base colour equals its Window colour.